A screen today only carries its localized name, so code can't tell two displays apart if they share a name. It also can't ask for a display's number or its refresh rate, and it can't ask for the main screen the way Cocoa code expects. We want screens to expose a display number (also through the device description under NSScreenNumber), a refresh rate, and a main screen.

Right now NSScreen holds just a name. SimulatedScreens stores a vector of strings in names_ and builds fresh NSScreen objects from those names on every screens() call, so a screen carries nothing but its name. To give screens a number and a rate, I'll extend the constructor with an optional displayID and a refresh rate that defaults to 0 for unknown. deviceDescription() returns a map keyed by string holding std::any, matching how the platform hands facts out. It only includes NSScreenNumber when there is a number, so callers can tell "no number" apart from 0. mainScreen() returns the first screen, or nullopt when the list is empty. Windows don't sit on screens here, so there's no key window's screen to prefer.

For the simulated backend, I'll store NSScreen values directly rather than names. That way a test can set exact IDs and rates through a new setScreens overload that takes screens. The name-based setters still work by numbering screens from 1 with no rate; this goes in a shared helper so setScreens and setScreensQuietly agree. The name-based setScreens forwards to the screen overload, so it still posts the change notification, and the quiet path still doesn't. The XRandR backend needs to fill in IDs and compute the rate from mode timings, which probably still needs work. Tests should cover: numbering from 1, an empty description when there is no ID, mainScreen on an empty list, and a notification from the new overload.